The idle watcher consults the process environment in several places, at different moments, for the Wayland display, the X display and the runtime folder. Parts of one run can therefore disagree about which session they watch. Every part of a run should instead use a single reading of the session taken at startup, including the socket path quoted when a Wayland socket does not answer.

Separately, the main loop sleeps on the connection's descriptor. Events that are already read but not yet handed out, whether in our own queue or in libwayland's, do not wake it. Those events should be noticed.

Today `openWaylandIdleSource` calls getenv for `WAYLAND_DISPLAY` to decide whether to try at all. It then calls `wl_display_connect(nullptr)`, which leaves libwayland to look the name up again. `silentSocket` reads `XDG_RUNTIME_DIR` on its own to build the path in its message. That makes three separate lookups, and the same pattern runs through the X11 source, the candidate list, the KDE config reader and the entry point. I want one session reading, made once in main and passed down, so the source gets it as a parameter. The connect call then receives `session.waylandDisplay` explicitly, and the error message is built from the same values. The readiness check becomes the session's `waylandSession()` rather than a local test on a C string. The candidate list in the choice code has to capture the session in a lambda. The included header changes along with the rest of the idle code.

I am not adding a fallback to getenv. Its whole value would be inconsistency. In `silentSocket` an absolute name is used as it is. A relative name is joined to the runtime folder, and if that folder is empty the bare name stays.

The second problem is waking up. `dispatch` hands events out one at a time from `s_.events`, and libwayland may already have read further messages into its own queue. In both cases poll on `fd()` can block while work is waiting. So the source needs a way to report queued work. It returns true when `s_.events` is not empty. Otherwise `wl_display_prepare_read` returning non-zero means libwayland's queue holds events. If the prepare succeeds, I must call `wl_display_cancel_read` immediately, so the display is not left in the middle of a read. The X11 source gets the same check through `XQLength` or its gone flag. Where the loop asks this before polling still needs a look.

Tests should cover three things. The silent-socket message should show the joined path, the absolute name and the empty runtime folder. A source should report pending while events are buffered and report nothing once it is drained. The candidates should use the display named in the session rather than whatever the environment holds later.